The selection is stored in two places that can disagree. The window keeps its own list of selected boxes, while the design keeps a separate "selected box" field that anything can set. Edits, the property panel and undo each have to reconcile the two. After undo or redo, the window must put the selection back by hand and then refresh the canvas and the panel.

I want one selection that belongs to the design. The current box should always be the last one selected. A change should be announced only when something actually changes. After undo or redo, the model itself should already hold the step's boxes, with the canvas and panel following it.

Right now `Design` has a public `selectedBox` field, and `MainWindow` has its own `selection_` vector. `MainWindow::setSelection` keeps the two in step: it drops handle 0, stores the list, writes `design_.selectedBox` as the last entry, and pushes the list to the canvas. `selectBox` and `toggleInSelection` go through it. Since the field is public, tests and other code set `selectedBox` directly, so it can point at a box outside `selection_`. `commitToSelection` has to allow for this: when `selectedBox` is not in the list, it edits that box alone. Undo and redo emit `selectionRestored` with a vector, and the window's lambda calls `setSelection` and then `refillPanel`. As a result, the model never knows its own selection after an undo. It only learns it because the window writes it back.

I'll move the selection into the model as a single object reached through `d.selection()`. `selectedBox()` becomes a read-only accessor that returns the last box, or 0 when nothing is selected. I could keep the window's vector and just make the design field private, but then the canvas and the undo path would still depend on the window to mirror things. Having the selection object emit `changed` with the previous boxes lets the canvas refresh the boxes that left the selection and those that joined it, without the window being involved. `MainWindow` then keeps `selection_` as a reference to that object. `setSelection`, `selectBox` and `toggleInSelection` go away in favour of `setBoxes`, `selectOnly`, `toggle`, `selectNone`, `contains` and `boxes()`. `commitToSelection` loses its fallback, because `selectedBox` can no longer point outside the list. `fillPropertyPanel` no longer takes a box and reads `selectedBox()` instead.

The rules need to be exact. `setBoxes` drops handle 0 and duplicates. When a box appears twice, its last position wins, so {3,0,5,3} becomes {5,3}. The same boxes in the same order are not announced as a change, but the same boxes in a different order are, because the order decides which box is `selectedBox()`. `selectOnly(0)` empties the selection. `selectOnly` on the box that is already the only one does nothing. `toggle` adds a box at the end or removes it. `makeLast` moves a box to the end and stays quiet if it is already last. `onlyBox()` returns the single box, or 0 when the selection has none or several.

For undo, the design should select the step's boxes before emitting `selectionRestored`. The window then only has to connect that signal to `refillPanel`. The boxes should come in list order, not the order in which the step touched them: a step that edits b and then a restores {a, b}, with b as `selectedBox()`. If undoing a step removes a box, for example undoing the creation of c, that box must not stay selected. The selection becomes empty, and `selectionRestored` still fires so the panel clears.

There are knock-on changes. The canvas will probably watch the design's selection, so the window's destructor has to detach the canvas from the design with `setDesign(nullptr)` before the design goes away. `deleteSelection`, `addCopies`, `copySelection` and `nudgeSelection` move to the new calls. Tests that wrote `d.selectedBox = …` switch to `selectNone` or `selectOnly`, and window tests compare `win->selection().boxes()`.

The tests should be a table-driven check of each operation from a starting selection, covering several things:
- the resulting boxes
- `selectedBox()` and `onlyBox()`
- `contains`
- that `changed` fires exactly once, carrying the start value, or not at all

A model-level test should run undo, redo and a second undo after an edit step, and then an undo that removes a box. It should check the selection contents and what `selectionRestored` observers see each time. A window test should confirm that after Ctrl+Z and Ctrl+Y the canvas marks, the handle box and the mixed-value panel all follow the restored selection.